On the prize and winners display screens, the chosen background picture is only remembered if it is changed during that run. Opening a screen and closing it again saves an empty background (and, on the winners screen, an empty logo), so the configured look is lost. Every screen should save back what it is actually showing.

Right now changeBackground returns the picked name as an optional, and each screen keeps it its own way. TPorShow and TShowEvery write it into settings_, which was loaded from the config, so they keep their value. TPrize keeps it in a function-local static, rememberedBackground, and TShowPanel keeps it in runMemory. loadSettings never fills either of these. It only loads the picture. So saveSettings writes an empty name unless the user picked a new one. TShowPanel's logo has the same gap.

I'll have DisplayStage own the current background name. A new showStoredBackground records the name and shows the picture. changeBackground records the new name and returns a bool. Each screen then saves backgroundName(), which means one source of truth and no per-screen copies. TShowPanel gets a logoName_ member that is set on load. The static run memory for lastToFirst probably stays, behind an accessor.

One edge case is a stored name whose picture fails to load. The name is still kept, so it isn't erased on save. But setBackground now gets a null image, where TPrize and TShowPanel used to skip that call. I need to check how setBackground handles a null image.

A test should open a screen with a configured background, close it without changes, and check that the saved name is unchanged.